The playback checks currently assert that the helper's input pin and the grabber's input pin report the same allocator. That assertion is the wrong thing to test. The in-place input pin answers with its downstream pin's allocator, so the comparison says nothing about whether samples actually pass through the helper without being copied. What should be checked is what happens to the samples themselves.

A grabber placed before the helper and one placed after it should see the same sample objects, and the downstream frames should equal the upstream frames with the logo blended in. The same passage should also be checked with two grabbers and no helper between them, as a baseline for the runtime. The completion timeout should be shortened, and the existing checks should keep working.

Today `CheckAllocators` queries `IMemInputPin::GetAllocator` on the helper's input and on the grabber's input. It compares the `IUnknown` identities, prints whether they match, and fails the run through `report.Check` when they differ. If either query fails, that also counts as a check failure. The comment relies on the splitter's pin taking the allocator its downstream pin offers. But an in-place input pin that answers with its downstream pin's allocator always makes the two look shared. So the check can pass without in-place passage, and it can also fail on a runtime that negotiates differently even though samples still flow in place.

I will turn it into `ReportAllocators`, which only prints. It has no `report` parameter, so it cannot fail a run. If the queries fail, it prints the HRESULT and returns. Both `As` calls are folded into the shared test so that a failed `QueryInterface` does not leave null identities that compare equal. `CheckHelperPlayback` will call the report version in place of the old check.

The real evidence is sample identity. I am adding `CheckSamplePassage`, which builds the playback graph with two recorders. The upstream recorder goes into the new slot in `PlaybackSetup`, and the existing recorder slot stays downstream. The helper goes between them when `throughHelper` is set. `PlaybackSetup` grows a field between the video helper and the audio helper, so every existing aggregate initializer in this file needs an extra `nullptr` in that position. That covers `CheckStockPlayback`, `CheckHelperPlayback` and `CheckSubtypeRestriction`. Probably the graph builder wires the upstream grabber through its new `AddGrabber`; that still needs a look.

After `PlayOnce`, I take both recordings. For each upstream sample I build the expected downstream frame: `logo.Blend` of the upstream bytes when the helper is present, and the bytes unchanged when it is not. I hand those to `CheckFrames` with `kClipFrameTime`. I then compare the recorded `identity` of each sample pair, and only when the counts match and are non-zero. An empty run or a count mismatch counts as "not the same objects" rather than passing vacuously. When counts differ through the helper, I print both counts and `GENPROP_BytesReceived` read via `ReadInt64`, so a dropped sample can be told apart from a helper that never received anything.

The two-grabber variant matters as a control. If two stock grabbers do not pass samples in place on this runtime, a failure through the helper is not the helper's fault. The caller runs the control whenever stock playback succeeds, and runs the helper variant only when the helper can be created. The skip message there should name in-place passage as well.

I am lowering `kCompletionTimeoutMs` from 15000 to 5000. The new check adds another full playback per format, twice when the helper exists, so each wait should be shorter. The stop and first-sample timeouts remain at 10000.

A test should pin down four things. The frames after the helper equal the blended upstream frames. Every downstream sample is the same object as its upstream counterpart, in both variants. The check fails when the counts differ. The allocator line is informational only and never affects the verdict.